The account-list builders and the screens that use them still go through the older statement helpers that live under the accounts domain. Those are a bound SQL statement with an addSql method, a pair of list and totals statements, and a reader that returns one float from a totals row. Other parts of the code now use a shared query type for the same job. The money-record and summary-phrase lists should move to that shared form, and so should their callers and the account-list tests. The records returned, their order and the totals must not change.

Right now moneyRecordsList builds a ListStatements out of two BoundStatement objects, one for the x_hkb rows and one for the sum of hkje as expr1001. addConditions appends the optional date bounds and the bz condition through addSql, then binds khmc, rq0, rq1 and bz. moneyRecordsTotal reads the total with firstFloat. summaryPhrasesList returns a BoundStatement over x_zyb in pinyin order. The header brings these types in from the accounts liststatement file. The statement-lines builders close over a LineQueryConditions inside lambdas handed to BoundStatement. I want all of this on one query abstraction that lives under the domain rather than under accounts.

The plan is a mostly mechanical rename. BoundStatement becomes BoundQuery and ListStatements becomes ListQuery. Each addSql call becomes an append to the query's lines, so the SQL text and the order of the fragments stay exactly as they are. openOn becomes openIn. firstFloat becomes readNumbers with a single field name, taking the first value with front(). I keep addConditions in the same shape, since it already appends text and binds parameters on one object, and the order-by is still appended only to the list query and never to the totals query. In the statement-lines code the lambdas give way to a statement method on LineQueryConditions. The open-amounts and party-money-record callers, the finance tab and the tests all switch to the new names.

There are two edge cases. First, the totals must still come out as 0 when nothing matches. The header says moneyRecordsTotal gives 0 for none even though the sum itself is Null, so I need to check that readNumbers turns a Null field into 0 the way firstFloat did. Second, readNumbers has to return a value for every requested name, or front() is undefined. The existing tests already cover what matters: the 52.008 and 50 open-amount totals, 0 for an unmatched name, the 35 total within a date range, and the list order. They should keep passing unchanged apart from the new names.